The document's open/save code and the command-line export each clean up incoming file paths their own way. A path like "\\My Documents\a.min" should reach the file under one agreed rule everywhere, so that the app and the CLI resolve the same file, and that rule should be covered by tests.

Today CQuillonDoc keeps a private StripLeadingCharacter. When a path is longer than one character and its second character is a backslash, the helper drops the first character. The document uses it when probing the last minute and when opening and saving. The CLI export goes through CMinuteExport::NormalisePath instead, so two rules live in two places. I still need to check whether NormalisePath matches the document's rule exactly. Either way, the rule belongs with the path helpers in devicepaths, next to fileNamePart. I'll move it there as normaliseFilePath, make the document and the export command call it, and drop the private copy. The exporter's own helper probably needs a look too, to see whether it is still used.

The tests should pin down the exact condition, not what the name suggests. "\\\\My Documents\\a.min" loses one backslash. Any first character is dropped before a backslash, so "x\\a.min" becomes "\\a.min". A device path that already starts with a single backslash stays as it is, and so does a slash-separated host path. The one-character "\\" and an empty string pass through untouched, since the check needs more than one character.